When someone picks a workbook whose name the import window does not accept, the error only says "Seleccione el archivo correcto." and never says which name is expected. The message should list the accepted workbook names and note that letter case does not matter, so users can find the right file themselves.

Today ArchivoIncorrecto takes no arguments and shows one fixed line through MessageService::error. The user gets no hint of the right file. Name matching is probably also becoming case-insensitive, which the tests suggest, so the message should say so. Each caller knows which tables its window imports. I'll pass those in as a std::initializer_list<TablaReferencia> and build each quoted name with NombreDeLibro. That keeps the names in one place, so they can't drift the way a second hard-coded list in the message could.

With several names I join all but the last with ", " and put " o " before the last one. With a single name it stands alone. The new line goes after the existing first line, separated by kCrLf, so anything that checks only the first line still passes. The callers must be updated to pass their tables. Tests should check the full text for both the three-name window and the one-name niveles window.